The store round-trip tests compare two ports through a long helper that calls one accessor after another. When a stored group loses a field, the failure report is a scatter of separate mismatches with no view of the whole configuration. The check also leans on the same accessors that the store reads and writes. I want each round-trip test to make one comparison of a port's complete effective configuration, taken from what the port would hand to the device. A failure should then show both configurations side by side, and the check should stay independent of the store code.

Today `ExpectSameSettings` walks two ports field by field. It covers `Port`, `BaudRate`, `CustomBaudRate`, stop and data bits, `EventChar`, `DiscardNull`, the four parity properties and both buffer sizes. It then pulls `MakeDeviceTimeouts` and `MakeDeviceControlBlock` from each port and compares the five timeout fields plus `Flags`, `XonChar` and `XoffChar`. That comes to over twenty `EXPECT_EQ` calls. A broken load produces a pile of unrelated lines. Most of the accessor checks also go through the same properties that the ini and registry code write, so they say less than they seem to.

I'd rather render each port as one line of text and compare two strings. The port name and the output buffer size come from the port. Everything else comes from the device records: `BaudRate`, `Flags`, `XonLim`, `ByteSize`, `Parity`, `StopBits`, `XonChar`, `XoffChar`, `ErrorChar`, `EvtChar`, and the five timeout values. The records should already encode the line settings, the flow control, the parity replace char (through `ErrorChar` and probably a flag bit), discard-null and the event char. The input size probably feeds `XonLim`, though I want to confirm that in `MakeDeviceControlBlock` before I lean on the comment. A single `EXPECT_EQ` on the two strings prints both full lines when they differ, so the broken field stands out against everything that survived. I'm not going the other way, with a custom `operator==` on the records or on the port. That would still report only "not equal" unless I also wrote a printer, and the string is that printer.

Formatting needs care. `ByteSize`, `Parity`, `StopBits` and the character fields are byte-sized. Streamed raw, a value such as 200 or 0 would come out as an unreadable or empty character, so each gets cast to `int`. `Flags` reads best in hex, but I have to switch the stream back to `std::dec` right after, or every later number prints in hex too. Fields are separated by single spaces so neighbouring numbers can't run together. The file probably needs `<sstream>` and `<string>` included, which still needs a look.

I'm giving up a little with this approach. The record carries the effective numeric rate, not the `BaudRate` enum, so `brCustom` with 9600 and `br9600` render the same. The missing-keys test keeps its explicit `EXPECT_EQ(port.BaudRate(), brCustom)`, so that distinction stays covered where it matters. The ini and registry tests keep their direct reads of the written keys, such as `"Custom"`, `"#200"`, `CustomBaudRate` 7200 and `"="`, so the stored text is still pinned too.

The three call sites become `EXPECT_EQ(Settings(loaded), Settings(stored))` and `EXPECT_EQ(Settings(port), Settings(before))`, with the loaded value first. `SetEverything` stays as is. It still has to set values that differ from the defaults in every field the string shows, or the round trip would pass trivially. Alongside this, the defaults test can drop the assertions that the device records now cover. The text-form tests can fold their per-value checks into joined strings in the same spirit.

What the tests need to pin down is simple. After saving with every group and loading into a fresh port, the rendered configuration matches exactly, through both the ini file and the registry. A load from an ini file with missing keys changes nothing but the custom rate, so the string before and after must be identical.